The main window's menu bar cannot be driven from the keyboard. There are no Alt-letter accelerators and no keyboard way into the menus, so keyboard-only users have to reach for the mouse. Menu navigation should work by keyboard, the way desktop users expect.

Right now s_menu_build fills f.menuBar() with menus and actions. The last of these is Help with its "About BRENVIK" action, whose triggered signal calls AboutBRENVIK1Click. The titles are plain strings like "Help" with no mnemonic ampersands, and nothing else sets up keyboard access, so the bar only responds to the mouse. I could add ampersands to each addMenu call here. But keyboard handling probably needs more than mnemonics, and it would be better not to scatter it through the builder.

So I'll put it in a separate helper in platform, declared in menu_bar_keys.h and taking the TfMain. I'll call it once at the end of s_menu_build, when every menu and action already exists. It has to run last, or it would miss menus added later. A test should build the window and check that each top-level menu can be opened and its actions reached from the keyboard. It should also check that the About action still fires its handler.